The LV2 build describes the "active" on/off parameter only as a plain toggled control. Hosts therefore show it as an ordinary "Active" switch rather than as the plug-in's own bypass. The port should be marked as the plug-in's designated enabled switch, with Off and On labelled by name, so LV2 hosts can use it as their bypass.

At present the lilv description test expects the active port to carry only the lv2core#toggled property, with no scale points. A host reading that sees a generic boolean and has no hint that this is the plug-in's enable switch, so its own bypass stays separate. The fix on the descriptor side is to designate the port lv2core#enabled, which is what hosts look for. I am also making it an integer enumeration with scale points 0.0 and 1.0 named from p.active.offText and p.active.onText, so it keeps its Off/On labels and is not shown as a bare number. I prefer this to keeping toggled, because the named scale points carry the labels that toggled alone does not.

The test should check the designation, integer, enumeration and both labelled points. It should also check that only the first port, index 0, contains lv2core#enabled, because a host can take only one switch as its bypass. The hosted-LV2 tests must follow along. JUCE's hosting takes the designated port as its bypass parameter, so that parameter is now named "Bypass" and shows "Off" while the plug-in processes. getBypassParameter should return the active parameter at normalised value 1. The non-default check should compare normalised 0 and no longer the text "Off".